The SDL platform classes name their data members with a trailing underscore (device_, image_, texture_, renderer_, open_ and so on), unlike the rest of the code we want to keep consistent. This texture wrapper and its neighbours (the device, the sprite batch, the test helpers) should use plain, descriptive member names instead. Nothing about behaviour may change: textures must still register with and unregister from their device, upload and re-upload the same way, and report the same level description. It matters because mixed naming styles make these files harder to read and review next to the rest of the project.

Right now SdlTexture keeps a pointer to its owning device in device_, the padded pixel data in image_, and the SDL handle in texture_. The constructor registers itself through device_->addTexture, the destructor frees texture_ and calls removeTexture unless the device has detached it, getLevelDesc reads image_.width and image_.height, and upload recreates texture_ from image_.pixels with linear scaling. The only problem is the suffix convention; the logic is fine and has to stay exactly as it is.

I can't just drop the underscore everywhere, because the plain names collide. The public accessors are texture() and image(), so members called texture and image would clash with them. I'm naming those members sdlTexture and paddedImage instead. The device pointer can simply become device, but then the constructor parameter called device would shadow it. I'm renaming the parameter to owner so the initialiser reads device(&owner) and the body's device->addTexture(this) clearly means the member. The same clash shows up elsewhere. The device's renderer() accessor pushes its member to sdlRenderer, and window_ becomes windowRecord, which avoids the constructor's window parameter. In the sprite batch, transform_ becomes currentTransform so it doesn't collide with the setTransform parameter named transform. Pixels uses outputWidth and outputHeight.

The header has to change in step with this file: the constructor declaration, the inline drop() and detach(), both accessors, and the private fields. SdlDevice, SdlSpriteBatch and the test helpers (TempFolder, Pixels) get the same treatment so the style is uniform. The constructor is the spot to check most carefully, since name lookup there is where a rename could quietly change meaning. In upload, the renderer parameter doesn't collide with anything in SdlTexture, so it can stay as it is. Any other code that reaches into these fields directly still needs a look.

No new test is needed for a rename, but the existing ones should still pin down the behaviour. A texture's level 0 description returns the padded width and height, and other levels are rejected. Upload produces a texture, while drop() and detach() clear it. A destroyed texture no longer appears in its device's list, and destroying the device detaches the textures that remain.